Every AutoML backend header repeats the same boilerplate: the standard includes, the `ParameterMap` alias into `lumora::automl`, and the cereal forward declarations. The copies can drift apart, and each new backend has to paste them again. These shared declarations should live in one place.

This header starts by including cstdint, memory, optional, string, utility and vector, then AXMBackend.h and ParameterMap.h. It then re-declares `using tarn::nn::model::ParameterMap` inside `lumora::automl` and forward-declares `cereal::access` and the two binary archives. The same block, word for word, sits in the regression, SVM and recurrent headers too. I'm replacing this header's copy with a single include of a common backend header, backend_common.h, which should carry exactly those pieces. Other backends will pull it in directly or through ModelBackend.h or ClassifierBackend.h. I keep `<utility>` because this file probably uses it for its own declarations.

Edge cases. The alias must be declared once in the shared header, so it stays the same type everywhere. Anything this header used from `<vector>`, `<optional>` or `<cstdint>`, or from AXMBackend.h, now has to come through the shared header. I still need to confirm that. Nothing here should change behaviour. The test is that every backend header still compiles on its own, and that serialization through `cereal::access` friendship still builds and round-trips.